The test sources do not follow one consistent layout. Some open an anonymous namespace with the brace on the same line. Braced initializer lists are written without inner spaces. Wrapped arguments and stream chains are aligned under opening brackets in some places and merely indented in others. Some short rows are split across lines while longer ones run on. This makes reviews noisy and hand edits drift. The tests, including the open-at-login test and the intake tests, should be brought to the project's agreed formatting style so an automatic format check finds nothing to change. Their behaviour must stay exactly as it is.

The open-at-login test behaves correctly today, but its layout disagrees with the style the rest of the tests are moving to. It opens its anonymous namespace as `namespace {` on one line. It writes brace lists tightly, as in `QStringList{u"mirel.desktop"_s}` and `validate.start(validator, {m_entryPath})`. Several `QTest::newRow` lines are broken and their second operand is aligned under the first `<<`, even though two of those rows would fit on one line. One `QCOMPARE` on the autostart directory listing runs long on a single line. None of this affects what the tests check. It only makes the file read differently from its neighbours and leaves a formatter with changes to make.

The style itself is visible in what the other test files need. The brace of a namespace goes on its own line. Braced lists get a space inside each brace, and a space between a type name and its list. Continuation lines take a plain indent rather than lining up under an opening parenthesis or operator. Lines that fit within the limit are joined, and lines that do not are broken after an argument. I apply the same rules here rather than picking a local compromise. A file that only half matches would keep failing the check and would draw the same noise on its next edit.

I considered touching only the lines I was already editing, or relaxing the style so the existing layout passes. The first leaves the repository inconsistent and pushes the churn onto whoever edits next. The second would mean rewriting the intake tests the other way, and it throws away a style that is otherwise uniform. The cleanest route is to reformat every affected test file in one go, with no change to meaning. That also keeps the history simple: one change is only layout.

The edge cases are all about not changing meaning. Raw string literals such as the expected `Exec=` lines, with their backslashes, dollars, backticks and percent signs, must come through byte for byte. Only the whitespace around them may move. The data-driven rows must keep the same row names and the same column order. Where a `newRow` chain is joined or split, the operands must stay in the same sequence. Adding spaces inside brace lists does not change how they are parsed. The structured-binding loop in the intake end-to-end test and the brace-returned `Result` remain the same expressions.

The intake end-to-end test and the intake protocol test need the same treatment, and any other source the check covers probably needs a look as well. No new test is needed, since nothing in the behaviour changes. The existing suites should still pass unchanged, and that is what shows that no layout edit altered a literal or a data row. The formatter run in check mode over these files should then report no differences, and that pins the style in place going forward.